Ctrl-C and SIGTERM must keep working when independent frames run in several worker processes. Today a signal reaches only the coordinating process, so workers could keep writing or leave temporary files behind. Workers also should not each print their own cancel messages.

Today the interrupt header offers a parameterless InstallInterruptHandlers and InterruptRequested. The handlers behave as follows. A first SIGINT sets the scene's cancel flag and prints a message. A second SIGINT removes the pending temporary file, says "stopped" and exits with 130. SIGTERM removes the file and exits with 143. All of this affects only the current process. With --jobs the coordinator starts workers, probably in their own process group or not attached to the terminal, so it has to pass each SIGINT and SIGTERM on before acting itself. The _exit paths would otherwise end the coordinator before the workers hear anything. Workers would also print the same lines several times, so an announce flag lets them keep quiet.

The forwarding list has to be readable from a signal handler. That rules out a std::vector or a lock, so I use a fixed array of kMaxForwarded pids and a sig_atomic_t count. The count drops to 0 before the array is rewritten and is raised only once the array is complete. Counts above the cap are clamped, and the --jobs range check shares the same constant. An empty list stops forwarding. A test sends two SIGINTs at --jobs 1 and 2 and expects status 130, no .tmp leftovers and only closed meshes.